The checking pages show their self-closing notices (for example "删除成功" and "取消失败！") through a toast entry in the check-page openers table, while the other pages use the shared auto message box directly. Toasts should go through that one shared path, and the openers table should keep only the modal windows, so tests silence toasts the same way everywhere.

Today the unit test page calls GetCheckPageOpeners().toast(MainWindow(), text, ms) when cancelling a delete fails and after a delete finishes. The same pattern appears in the online work page, the synchronous data page, the list helpers and the result-upload parts. The openers table exists so tests can answer modal loops. A toast, a self-closing CAutoMsgBox, is not a question the test has to answer. Keeping it in the table makes each test install a no-op toast and then call ResetCheckPageOpeners. I'll drop the toast member from CheckPageOpeners and update the header comment to point at ShowAutoMessage in ui/auto_msg_box.h. Every call site switches to ShowAutoMessage(parent, text, ms), keeping the same parent, text and duration constants, and each file adds that include.

The tests also have to change. The synchronous page test no longer assigns GetCheckPageOpeners().toast. It holds a ScopedAutoMessageHook member with a no-op instead, so the hook unwinds with the fixture. The explicit reset in TearDown and the check_page_openers include can go from that test. Any remaining user of the old toast member won't compile, which helps me find stragglers. A test should pin down that a failed cancel or a finished delete routes its text and duration through the hook, and that no real message box appears.